In the web search window, status panel 2 keeps showing the last command's outcome (for example "本页加入12项") after the browser moves to another page. That outcome describes the old page, so it misleads. It should disappear when the page changes, unless a harvest is running.

Today commandOutcome_ holds what the last add, harvest or analysis came to, and it lives in StatusPanels[1]. The statusTextChanged handler puts it back whenever the browser's own hover text empties. Nothing clears it on navigation, so an outcome about one page lingers on the next, and the hover handler even restores it after leaving a link. I'll hook QWebEngineView::urlChanged and take the outcome away with std::exchange, which needs the utility header. Clearing the member stops the hover handler from bringing it back. I clear the panel only when it still shows exactly that text, so a browser status text or something else written there since is left alone. I also skip the clear while a harvest runs, since the harvest owns the panel then.

The header comment on commandOutcome_ should say another page takes it away. A test should navigate after a command and check the panel is empty.